When no password can be made, the explanation of why comes back already wrapped as " (none: …)". That suits the window but reads badly anywhere else, such as an error line for a script that prints passwords instead of copying them. The reason should be plain text that each caller can frame itself.

At present WhyNoPassword returns its reasons with the window's framing built in: a leading space, "(none: " and a closing parenthesis around "settings.ini allows no characters", "settings.ini gives no length", "the length in settings.ini is not a whole number" or "no character of the set came up". The checks themselves are fine. The trouble is that the framing is hard-wired, so the text only fits where MainForm::publishPassword appends it after "Your password: ". A new print path wants to report the same reason on standard error as "no password: <reason>", and it would then inherit the parentheses.

I'll make the function return the bare reason and move the framing to the caller. publishPassword then builds the same visible text through tr(" (none: %1)").arg(...), which also makes the frame translatable. I need to check for any other callers of whyNoPassword that might still count on the old prefix. A test should confirm that the window's text stays the same as before and that the printed error carries the reason without parentheses.